The exact visibility pass walks a cell again on every path that reaches it, guarded only against entering a cell twice on one path. In an open hall of cells the number of paths grows exponentially, so the exact pass becomes unusable on anything but tiny levels. I want it to skip a walk that cannot show anything the earlier walks through the same opening did not, and to put a hard limit on how often any opening is walked in one pass. The visible cells and objects must still include everything actually seen. I also want a way to read how many cell walks the last pass made, so tests can check the work stays bounded.

Today `VisitCell` serves both passes. The designed pass enters a cell only on the first path that reaches it. The exact pass calls `IsOnPath`, which scans `m_VisitFrames` up to `m_nDepth`, so it walks a cell once for every path that does not already go through it. `MayLookThrough` asks `IsSeenFromFront` for every portal it meets. Nothing else prunes, so a grid where every cell opens to its neighbours re-walks the far cells once per path. Those paths explode combinatorially, and the walk behind each of them is repeated too.

The fact I can use is this: every volume entering a cell is a cone from the eye, cut by the plane of the opening it came through. Beyond that opening the cone alone decides what can be seen. So if a later volume through the same portal has all its corner points inside a cone already walked through that portal, it shows nothing new, and I can drop it together with everything behind it. I only compare cones through the same opening. A ray from the eye enters a convex cell once, so volumes through different openings share no rays. Memory is bounded by keeping at most `kConesPerOpening` cones per opening. If a volume fits none of them once that cap is reached, I walk the opening clipped to `m_ViewFrustum` instead and mark it covered. That may include more than is really seen, but never less. A walk through the whole unclipped outline also marks the opening covered. So any opening is walked at most `kConesPerOpening + 1` times per pass. The result can be slightly narrower than the literal walk-every-path result, because the EdgeThrough widening is not followed exactly. I will state that honestly in the comment rather than claim equivalence.

I am splitting the exact pass into its own `VisitCellExact` instead of branching inside the shared loop. It needs per-pass state: an on-path and entered flag per cell, and per opening the cached front-side answer plus its cones. Scanning vectors for that state would bring the cost back. Open-addressed tables keyed by address, with a pass number that invalidates old entries, mean a warm pass allocates nothing. The wrap of the pass number has to reset the stored marks. `Find` can rehash and move entries, so I must not hold a reference across a `Find` on the same table. That is why the cell mark is looked up again at the end of the step to clear `m_bOnPath`. The eye does not move during a pass, so `IsSeenFromFront` can be cached per opening.

For edge cases, the cone test needs a rounding tolerance that scales with coordinates. I use `kConeRounding` times the corner's distance from the eye plus the eye's distance from the origin, so a corner that pokes out by more than rounding is still walked. A clip that drops below three points leaves no opening. `VisitCell` can be called from outside `UpdateVisibility`. At depth zero in the exact pass it has to start the marks fresh, marking the already listed cells as entered. `UpdateVisibility` starts them itself and puts the camera's own cell on the path.

I also need `m_nCellWalks`, counted from one for the camera's cell, and a `GetCellWalks` accessor. The designed branch drops `IsOnPath` and `MayLookThrough` and checks `Faces(m_vPassForward)` directly. The header comments need updating to match.

For tests, I want an open-hall fixture with a count-by-count grid. Tests should check that every cell whose floor or ceiling a sampled pixel grid shows ends up in the visited cells. The walk count should stay far below that of the literal walk-every-path reference. The existing random-camera comparison should keep holding for the designed pass.